Two problems with cataloguing runs. First, if a map file appears beside an image after that image is catalogued, or the map changes, later runs still skip the image. Its bad-sector figures and damaged-file marks then stay empty or out of date until the image itself changes. A new or changed map should make the image be read again on the next run. Second, writing a large catalogue is slow because the run waits on the disk for every image. It should be faster, while each image stays recorded whole or not at all after a crash, and the finished catalogue stays one ordinary database file.

Today an image is skipped when the catalogue already has a row for its path without an error. `LoadKnown` reads `path_bytes`, `file_size`, `file_mtime_ns` and `file_sha256` into `TKnownImages`. `DescribeImage` then compares size and modification time, and if both match, the SHA-256. None of that looks at the map next to the image. So a map added later, for example one made by a rescue tool after the first pass, never gets read: `sectors_not_good` stays null and no file gets `damaged_sectors`. The cause is that the skip key covers only the image file.

I want to record the map's last write time alongside the image, in a new `map_mtime_ns` column on `images`, and make it part of the skip key. `TKnownImage` and `TImageRecord` each get a `MapModified` field, where -1 means there is no map. `DescribeImage` looks up the file identity of `MapPathFor(path)` and compares that value too. `LoadKnown` selects `ifnull(map_mtime_ns, -1)`, so rows written without a map compare equal to "no map" and are not reread for nothing. `Record` binds the value, or NULL when it is -1. In the UPDATE the id parameter moves from ?32 to ?33, and the INSERT gains ?32. `MarkChanged` has to carry `MapModified` over to the replacement record so the value is not lost. I could hash the map, or always reread maps, but the modification time matches how the image itself is checked, and it is cheap. Rereading every map every time would throw away the point of skipping.

Deleting a map also changes the key from a time to -1, so the image is read again and its map figures get cleared. That is what I want. The new column changes the schema, so I still need to look at what `CheckSchema` does with a catalogue created before this column existed. It probably refuses it or needs an upgrade path.

On speed: each image is written as one transaction, and in the default journal mode every commit forces a flush to disk. I'll switch a writing connection to `journal_mode = WAL` with `synchronous = NORMAL` in `Open`, after the schema check, and fail with "cannot write the catalogue" if either pragma fails. Each image still commits as its own transaction, so after a crash an image is either fully present or absent. Putting the whole run in one big transaction would avoid the flushes too, but a crash would then lose all the progress of the run.

WAL leaves side files next to the database, which matters for a catalogue that gets copied to read-only media and opened with any SQL tool. So I'll add a `writing_` flag, and the destructor will set `journal_mode = DELETE` before closing. That folds the log back into the main file. If the fold fails, say on a full disk, the log stays beside the database and is still read with it. Read-only opens keep the default mode and never touch the journal.

The test should catalogue a fresh image and confirm `sectors_not_good` is null. It should then write a map marking one sector bad, run again, and expect `sectors_not_good` to be 1 and exactly one file with `damaged_sectors > 0`. That pins down that a map appearing after the first run makes the image be reread.